When a message holds one UTF-8 Cyrillic letter or sign, such as "ё" (d1 91) or "№" (e2 84 96), the text detection picks it up as Windows-1251 and shows "С‘" or "в„–". Such short UTF-8 texts should be recognised as UTF-8 and shown correctly. Today they come out as mojibake.

The oddness function scores a Windows-1251 reading by counting rare characters, capitals right after small letters, and upper-half punctuation (kMark) that has a letter on each side. A single UTF-8 letter read as 8-bit gives a letter followed by a mark with no letter after it. The rule needs a letter after the mark, so "С‘" and "в„–" score nothing from it and look like plausible writing. I could just add a case for a mark with no letter after it, but that would also count ordinary closing punctuation after a word. It is better to look at which mark it is. 0x84 ("„") only ever opens a quote and 0x91 ("‘") seldom ends a word. The 8-bit readings of UTF-8 "ф", "ё" and "Б" end in one of these, and that of "№" holds one. So a letter followed by either byte counts as odd whether or not another letter comes next, and the old rule for a mark between two letters stays.

I pull the letter-next test into a local flag and keep the bounds check, so reading past the end of the text can't happen. The header comment needs to mention the new count. Tests should pin d191 and e28496 alone with set 0, expecting the Windows-1251 bytes B8 and B9. The existing by-chance cases should still pass.